When one instance runs the plan, `quorvinctl status` shows the job under way in the text that the plan status file holds, and today that text exists only in Russian. The command line is supposed to speak English, and other programs read its `job` field in JSON. The English front end should get an English job line. The Russian window should keep its Russian line. A status file written before this, which has only the Russian line, must still read correctly.

PlanStatusOf currently fills status.Job from StatusLinesOf(q, false).Job, which is the Russian status line. PlanStatusText writes it under "job", and ReadPlanStatus reads it back. The file is written once by whoever holds the plan lock, so the reader, which may be the window or the command line, cannot reword it. That means the text has to be stored in both languages when it is written. Translating it when it is read would not work, because the line is already formatted text and has no message key behind it.

I'll call JobStatusLine(q, TLanguage::Russian) for Job and JobStatusLine(q, TLanguage::English) for the new JobEnglish field, and write the English one under "job_english". Job keeps the Russian text, which probably stays what the window reads. ReadPlanStatus reads "job_english" with an empty default, so a file from an older writer still parses. In that case the struct's JobIn falls back to the Russian line. The CLI JSON printer then uses JobIn(TLanguage::English). This needs JobStatusLine to exist and to take a language. I still need to check that StatusLinesOf and the progress texts route through it, since ProgressText and PhaseProgressText now take a TLanguage.

Tests should round-trip a status through PlanStatusText and ReadPlanStatus with both lines filled. A second test should read a file that has no "job_english" key and check that JobIn(English) returns the Russian text. A third should confirm that JobIn(English) returns the English line when one is present.